The import command only reads our own CSV, so readings kept in other formats, such as a FHIR R4 Bundle or a phone's health export, cannot be brought in without converting them by hand first. Import should also accept those formats, with the same checks, duplicate handling, refusal reports and dry-run behaviour as CSV. It should also report how many readings were added and already present for each variable.

The importer in this header is built around the CSV. It reads the file named in ImportRequest::file, parses rows, and reports each refusal as "FILE:LINE: reason". The checks that follow are the parts I don't want to repeat for every new format: matching a reading to a variable, detecting readings already recorded by time key, skip-bad, and dry run. So the plan is for each new format's reader to produce plain readings (place, variable, local datetime, value texts per member, an optional refusal reason, an optional userId). These are passed to the same run through a pointer in the request. When that pointer is set, run skips reading and parsing the file and the header check, and it still honours the --variable filter. I prefer this to writing temporary CSV text, which would lose the place names and the refusal reasons the reader itself decides.

A refusal in a fed file is told with a place word, for example "FILE: entry 4: reason", and the word comes from placeName, which defaults to "line". The summary gains per-variable counts of accepted and present readings, so the CLI can print details after the totals. Tests should cover the following: the CSV output stays unchanged; readings the reader refuses are counted and reported with their place word; a duplicate in a fed file counts as present under its own variable; and --variable filters fed readings.